The bass stack's pitch shifting runs on the audio thread, inside each process call, in pieces cut by the host's blocks. The stretcher's steps are heavy and uneven, so small host blocks risk dropouts. That work should move off the audio thread during real-time playback. The rendered layer must stay sample-identical whatever the host block size, whether playback is real-time or an offline bounce, and whether or not the background work keeps up. The reported latency must include any extra wait and must stay fixed for a given set-up.

Today the module hands each host block, or each oversampled block, straight to the two FastRubberBandPitchShifter instances on the audio thread. The shifter splits a call into block-sized chunks. The latency the module reports is the later of the two shifters' own latencies, and the tests' expectedLatency helper computes exactly that. The existing large-block test only checks that 16384-sample blocks give the same output as 512-sample blocks, that both octaves are present, and that the layer has no gaps. Nothing yet says who does the stretching or when.

I want the stretching done by a worker thread in real time. The audio thread should only push input and pull output that is already there. For that to be deterministic, the shifters have to be fed in the steps the stretcher itself asks for, not in slices the host's blocks happen to cut. The shifter therefore gets split into push, workStep and pull, with process still doing all three at once. The worker needs room, so each shifter is built with a lead on top of its minimum latency: the prepared maximum block plus a small margin in seconds. buildShifters takes that lead, and swapIn points the worker at the new shifters. The destructor stops the worker before the shifters go away. I considered letting the latency float with how far behind the worker is, but hosts need one fixed figure. A fixed lead, with the audio thread working any missing steps itself when the output is due, keeps the figure honest and the audio exact.

Offline, the audio thread works every step itself, because a bounce runs faster than real time and must not wait on a thread. The same holds once the worker has been stopped by release. Switching between real time and offline mid-stream must not move a sample. The audio thread either works the step it needs or waits for the one the worker is in, and that must give the same result as the worker doing it.

In this test file, expectedLatency gains a maxBlock argument and adds the worker's lead, so the latency checks pass the prepared block, 256 or 512. The large-block test becomes a block-size sweep: 64, 128, 1000, 2048, 16384, and random sizes up to 1024. Since the lead grows with the prepared block, outputs can't be compared raw. I add a helper that shifts each output back by its module's latency and compares the rest exactly, reporting the first differing sample. I also check that the latency difference from the 512 reference is exactly maxBlock minus 512, and that the first note of a four-note bass line has a good share of power one octave down. A tone with changing notes and partials catches misalignment far better than a single sine.

A second test pins down the threading. It uses an offline render as the reference, then runs real time with blocks faster than real-time pace, real time with release called at block 280, real time with occasional sleeps so the worker catches up, and renderingOffline toggled every seven blocks. Each must equal the offline output exactly and report the same latency. That needs chrono for the sleeps; the thread header presumably comes in already, or needs checking.

The shifter's own tests and the processor callback test need the same guarantee: random block sizes, working steps only when output is due, and paced versus unpaced versus offline renders all give the same samples at the same latency.